When the configuration upload or a refresh starts against controllers that do not answer, the progress dialog sits for several seconds per attempt with no sign of what it is waiting for. Cancel only takes effect after every controller and retry has been waited out, and a cancelled refresh is then reported as "Could not connect". The connection messages also print raw placeholder addresses such as 0.0.0.0 or 255.255.255.255. The dialog should show which controller and which attempt is being tried, Cancel should stop before the next attempt, and an absent address should read "none".

Right now UploadConfiguration hands both addresses to link.Open(first, second). That call runs every retry and the failover to the partner before it returns. The cancel flag is only read afterwards, between steps and types, through cancelled(), which exchanges it with 0. So a user who presses Cancel against a silent main controller still waits through both attempts on the main controller and then the partner. IUploadProgress offers only setRange and setPosition, so nothing can be shown before the first real position arrives. Separately, connectionText, and the dialog-side connectionMessage, concatenate icom.mainAddress and icom.partnerAddress as stored. An empty string, 0.0.0.0, or the 255.255.255.255 an upload writes for "no partner" all appear as-is.

The loop that retries and fails over belongs to the link. It also handles the standby hop and the address request that follows the connect. I don't want to pull that loop out into UploadConfiguration. Instead I'll give the link an observer that is consulted before each attempt and can veto it by returning false. A small ConnectReporter implements it. It checks cancel before every attempt, forwards the address, attempt and count to the progress, and remembers that it stopped, so later hops in the same Open send nothing either. Lowering the attempt timeout would only hide the problem. It would not let the user see what is happening or stop early.

On IUploadProgress I'll add connecting(address, attempt, attempts) and connected(address) as virtuals with empty default bodies. That way existing progress implementations keep compiling unchanged and only the dialog and the test's recording progress override them. After a successful Open I report connected with whichever controller is in use, partner or main, and only then fill work's addresses. One subtle case: the address request on the partner also goes through the observer. A cancel there is consumed, and the flag is reset, even though Open succeeds. So after Open I check reporter.stopped() and take the disconnect-and-finish(1) path rather than carrying on. The header comment on UploadConfiguration should mention that cancel is also read before each connect attempt. On the refresh side, a rejected dialog that recorded a cancel should show an informational "Refresh cancelled" message and return a cancelled result, not go through DecideRefresh as a failed connection.

For the addresses, a single display helper is better than fixing each caller. It maps every absent form to "none", and both connectionText and the dialog's message builder use it. The dialog builder also needs an overload that takes a ready title string, so the cancelled message can reuse the same layout.

Tests in this file should pin several things. With the main controller silent and the partner simulated, at a 1 ms attempt timeout, the attempts should be main 1 of 2, main 2 of 2, then partner 1 of 2, four in total counting the address request. connectedTo should hold just the partner. Raising cancel from inside the first attempt's callback should give result 1 with exactly one datagram sent, to the main controller. There should be no connected report, and cancel should read 0 afterwards.

For the refresh texts, the existing expectations change from 0.0.0.0 to "none". I'll add cases for an empty main address and for a 255.255.255.255 partner, so each stored form of "absent" is covered. The dialog test should check the status line steps and that Cancel switches the status to "Cancelling...".